The optimal solver's search ignores the huge pruning table even when it has been loaded. For each of the three views of the cube (turned about the URF-DBL diagonal), that table covers the middle (slice) edges together with flip and twist. Today each node is bounded only by the phase-1 distance, the corner table and the first-edges table. The stronger slice-based bound is wasted, and the search expands far more nodes than it needs to. When the huge tables are present, the search should use them to bound and prune. It should still return the same optimal lengths and keep working unchanged without them.

Right now a Node holds the corners and, for each view, viewTwist, flip, slice, an exact phase1 distance and the places of the first edge pieces. Bound takes the maximum of p_.Corner, each view's phase1 and p_.Edge on that view's edges. Child moves each view's twist, flip and slice, computes the next phase-1 distance, and stops as soon as it exceeds `left`. Only then does it go on to corners and edges. Nothing ever consults the slice-edge table, even when PruneTables has one.

PruneTables exposes the huge table through `slices`, probably null when it was not loaded, and through a lookup p_.Slice that takes a sorted-slice coordinate, flip, twist and the twist conjugation table. So I'll fix whether to use it once, in the constructor, as a const bool huge_ set from `p.slices != nullptr`. That avoids testing the pointer in the hot path and keeps the two modes clearly apart.

The node needs one more coordinate per view: sortedSlice, the positions and order of the middle edges. I set it at the root with SortedSliceOf on each view's cube. In Child I advance it through mv_.sortedSlice, using the same view-translated move vm that twistMove and flipMove already use. I have to check that MoveTables really carries a sortedSlice move table and that SortedSliceOf exists. If not, they belong with the other move-table code. In huge mode the slice-table value stands in for the phase-1 distance during the descent. It already covers twist and flip and knows more about the slice edges, so computing phase1 per child would be wasted work. I'll branch Child on huge_: the huge path moves twist, flip and sortedSlice and prunes on p_.Slice > left. The old path stays as it is. The shared tail, corners and then first edges, becomes a separate Rest so neither path duplicates it.

One trap: in huge mode b.phase1 and b.slice are never updated, so they keep whatever the child node held before. Nothing may read them in that mode. Bound is only called at the root, where everything is set, so there it can simply take phase1 as before and add the slice value as an extra max when huge_. I still need to check the rest of the search, such as solution recording or phase-2 checks, for any use of phase1 or slice on descendants. I should also watch that a stale slice doesn't feed later moves. In huge mode slice is never advanced, so it must never be the source of a move.

The Node grows by three uint16 values. That is fine for a stack of nodes indexed by depth.

A test should solve a set of fixed scrambles with and without the huge tables and check that the solution lengths agree and match known optimal values. It should confirm that every returned sequence actually solves the cube. It should also check, on the root node for some positions, that Bound with huge tables is never below Bound without them. A solved cube should still give length zero in both modes.